The running client can be reached over D-Bus only to create automation objects. A script or the command-line tool cannot send an SMS or MMS through the client that is already running, look up one message, or list recent messages. All of that has to go around the client today. I want the client's automation bus name to also serve a messaging interface, org.lork.Client.Messaging, that does these four things. When the client refuses a request, the caller should get a proper D-Bus error with a meaningful name and message, so callers can tell why a send did not go through.

Today the server thread connects to the bus and creates one TAutoFactory. It puts a FactoryAdaptor on it and registers it at AutoFactoryPath with ExportAdaptors. Its only public slot is CreateObject. The factory is a QDBusContext, so it can already send error replies. TAutoObjects keeps track of which TLORKDMCore is current through SetDataModule. Its destructor calls SetDataModule(nullptr). Nothing outside the objects hears about that change.

A messaging service needs two things: the data module, to send and read messages, and probably the bus connection for its own replies or notifications. Neither reaches it now. I will give the server a TAutoMessaging member. It gets the connection in Start and loses it in StopOnBusThread, before disconnectFromBus. It follows the data module through a new OnDataModule hook on TAutoObjects. SetDataModule calls the hook first, before the objects are updated. I declare FMessaging before FObjects. Members are destroyed in reverse order, so FObjects goes first, and the SetDataModule(nullptr) in its destructor still reaches a live FMessaging.

To put the interface on the bus, the simplest option is to serve it from the factory object itself with a second generated adaptor, MessagingAdaptor. The other option is a separate exported object. That would need its own registration, its own failure path and its own QDBusContext. Reusing the factory means the existing registerObject call with ExportAdaptors exports both interfaces at once, and the factory's calledFromDBus and sendErrorReply are already available. The factory only forwards each call to TAutoMessaging through a reference passed into its constructor, so it stays thin.

Refusals need care. TAutoMessaging reports them by throwing, so each slot goes through one Answer helper. An EAutoMessaging becomes an error reply named by e.Name(), carrying its message. Any other std::exception becomes QDBusError::Failed with e.what(). Both replies are sent only when the call really came from D-Bus. The slot then returns a default-constructed value, which the bus ignores once an error reply is sent. The send slots return qint64, GetMessage returns a QVariantMap, and ListRecent returns a QList<QVariantMap>. That list type has to be registered with qDBusRegisterMetaType before the adaptor is used, so I do it in Start next to the adaptor setup.

Several other pieces change with this. The header needs the new constructor parameter, the four slots, the template declaration and the FMessaging members. TAutoObjects needs the hook and must call it inside SetDataModule. The adaptor has to be generated from the interface description. On the client side there is probably the command-line --via-client path that will call SendSMS and SendMMS. The data module side seems to be gaining a way to wake the outbox, and messaging will probably want that, but it still needs a look.

Tests should pin down the following:
- SendSMS and SendMMS over the bus return the identifier that messaging produces.
- A refusal arrives as a D-Bus error whose name is the EAutoMessaging name, and a plain exception arrives as org.freedesktop.DBus.Error.Failed.
- ListRecent returns a correctly marshalled list of maps.
- A data module set before and after Start reaches messaging, and clearing it on shutdown does not touch a destroyed member.
- After Stop and a fresh Start, messaging has the new connection, not the old one.